The lookup-floor tool's header comment says libkelsor needs the C++ runtime. That is no longer true now that the privilege mapping calls are loaded separately. The comment should describe each mode correctly and mark the sd-bus mode as the least the enable check needs, since the benchmark now measures cached lookups against it.

The header comment describes the runtime mode as loading "the C++ runtime and libsystemd that libkelsor needs". It describes sd-bus as the same thing without the C++ runtime. The privilege mapping calls, which hand out a C++ map and throw exceptions, now live in a companion library that libkelsor opens on their first call. The enable check has left that code, so libkelsor probably no longer pulls in the C++ runtime. The old wording now misleads the reader about what each floor row measures. The bench also now calls the sd-bus row simply the floor that cached lookups are held against.

I only reword the comment; the modes themselves do not change. The runtime mode keeps its description of loading both libraries and making one Get on a new connection, but it no longer claims libkelsor needs them. The sd-bus mode becomes "the least the check needs". The kelsor and none entries and the exit-status note stay as they are. Nothing to test beyond the benchmark still running every mode.